The probe, frame-extraction and playback helpers read their tool paths from the global application resources. They cannot run against another tool tree, for example in a test or from a caller holding its own paths, without first setting up that shared state. Callers should pass the tool locations in explicitly.

Today this header declares two frame extractors. ExtractFrame looks up the installed encode tool and preset folder through Resources() and forwards to ExtractFrameWith, which already takes both as arguments. ProbeMedia and CPlayerWnd::Create reach into the same global for the probe and playback tool paths. The wrapper is the only reason the encode code includes app/AppResources.h. Keeping it would leave a second entry point that quietly depends on the global, so I am dropping its declaration and definition and keeping only ExtractFrameWith. I am rewording the comment to speak of "the encode tool at toolPath".

The one caller I know of is CPlaylistItem::ExtractFrame. It and LoadInfo and ResolveArtwork now take a ToolPaths and pass tools.encode, tools.presetFolder and tools.probe down. Their callers still need updating to build a ToolPaths, probably from Resources() at the app edge, and any other users of the removed ExtractFrame need a look. A test should check that extraction and probing use exactly the paths given, not the installed ones.